In the tree-building derivative of a product, the sum of Leibniz terms is accumulated in a vector that stays empty until the first term and then holds exactly one tree. That is an odd way to say "maybe one value". It hides intent, and its final `acc.back()` looks unsafe. The inline comment on the first-derivative case is also garbled ("the derivative the left operand"). The accumulation should read plainly as an optional running sum, with no change in behaviour, and the comment should be fixed.

Right now `derive_product` handles orders beyond a single first derivative by building a left-folded sum over the Leibniz terms. For each term it derives both operands, multiplies them, scales the product by the coefficient when that is not 1, and then either pushes it into `acc` or folds it into `acc.back()` with an Add node. The result is `std::move(acc.back())`, and that is valid only because there is always the β = 0 term. A vector used as a zero-or-one container suggests it could hold more than one tree, and that makes the code harder to read. `std::optional<Expr<T>>` says exactly what is meant. When `sum` is engaged, the new product is folded in as `make_binary(Kind::Add, std::move(*sum), std::move(product))`. Otherwise the product is emplaced. The old fold order is kept: the existing sum stays on the left, so the trees are shaped exactly as before. The final `std::move(*sum)` depends on the same invariant, so I keep the comment about β = 0 next to it.

Errors from `derive_tree` still return early, as before. I need to check that `<optional>` is included or reached through an included header. I also reword the first-derivative comment to "with the derivative as the left operand of each product", which matches what the code builds. Tests should pin the tree shape for higher orders and mixed orders: a left-leaning Add chain, with coefficients scaled only where they are not 1. Existing derivative tests should pass unchanged.